When a start that is putting an old content back into a document left by a cut-short in-place write is itself killed, the document can be left in a state the next start no longer recognises as a cut write. That start should still recognise it, restore the old content whole, and do so silently. Tests also need a way to kill the program at that moment.

Today, putting the old content back (after a failed writeInPlace, and probably on the leftover cleanup at start) writes the old bytes from offset 0, then cuts the file to the old length and syncs. A kill between those steps leaves old bytes at the front and the tail of the longer new write after them, possibly mixed with zeros. I'm not sure stateOf() still reads that as CutShort. So I will restore in an order that stays a cut write at every point. First I truncate past the piece in which the old content ends. Then I write the whole old pieces, then that last piece padded with zeros to the current length. Only after that do I truncate to the old size and sync. writeAllAt needs an offset overload for this.

The header enum gains an OldPutBack step so the hook can fire after the bytes are in but before the cut. Edge cases are an old size that is an exact multiple of PieceBytes and a file already shorter than the last piece's end. The test should kill a child at OldPutBack and check that the in-place note survives and the document differs from old. It should then check that the next removeLeftoversOfCutSaves restores both hard links to old, removes the note, gives no notice and leaves no extra files.